With deferred finalize on, the staged-count limit counts dense count entries, sparse map entries and joint cells as equal. Map entries and joint cells each cost far more memory than a dense entry, so a batch full of them can hold much more memory than the limit suggests before it is flushed. The flush decision should weight each kind of entry by what it actually costs.

Today write_deferred adds counts_.size(), staged_sparse_ and the size of every joint_accs_ cell map, then compares that total with staged_limit_. Every entry counts as one. But a sparse_ or cells entry is a node in a map, with its key, value and bookkeeping, so it probably costs several dense slots. Summing the joint cells also means a walk over joint_accs_ on every deferred write. I will replace staged_sparse_ with staged_nodes_, which counts sparse entries and joint cells together as they are created. In accumulate, the joint cell increment becomes a try_emplace so I can tell when a new cell is inserted. write_deferred then weights the nodes by a constant of about eight dense entries. That is a rough figure, not a measured one.

reset_batch has to clear staged_nodes_ in place of the old counter, and the comment on the member has to say what it now counts. A joint cell that is hit again must not raise the count. Tests should check that repeated hits on one cell count as a single node. They should also check that a batch with only a few map nodes flushes once eight times the node count, plus the dense count, goes over staged_limit_, even though the plain entry total is still below it.